Several user-facing texts come out in the wrong language or with inconsistent wording. The Traditional Chinese "device name empty" message does not match the Simplified and English versions. The DSG OCP 2 list is keyed as "DSG OCP 2" instead of its plain identifier. Similar slips appear elsewhere: Simplified Chinese text in the Traditional UI, English words in Chinese output. Each language should read consistently, and field keys should match their identifiers.

Today the Traditional Chinese message for an empty device name reads "設備名稱的內容不能為空\n請確認!". Its wording differs from the Simplified "设备名称不能为空\n请检查后重试。" and from the English sentence. I want it to say the same thing as those two: "設備名稱不能為空\n請檢查後重試。". The DSG OCP 2 list is also reported as the field "DSG OCP 2", with spaces. The other keys here, like "DeviceName", are plain identifiers. So this one should be "DSGOCP2", and a failed collect should name that field.

The key is shared, so I also have to change ApplyPageValue lookups and the DiffRows row keys. Their tests need to move to "DSGOCP2" together. The tests should pin the exact Traditional message text. They should also check that a sense resistor of zero or a non-number reports field "DSGOCP2" with "nothing is selected". The other language slips, such as the history MOS text, the clock label and the file-create message, get fixed in the same pass.